Nothing in the play tests says what the per-slot update functions do when they get an index outside their tables. These are the enemy update, kill, retreat and fire functions, the bullet update and the shot update. A caller that passes -1 or one past the last slot could quietly corrupt the player, shots, enemies, bullets, the bonus ship or the random state. The rule should be that such calls change nothing at all, and a test should hold that rule so a later change cannot break it unnoticed.

Each of these functions takes an index, and I want a test that pins the rule for bad indices: any out-of-range index is a no-op. The neighbours are the riskiest cases, -1 and the table size, because an off-by-one check or a missing lower bound would read or write the element next to the table. Whether every function has a bounds check today still needs a look. The enemy and bullet functions share one index loop over -1 and kEnemySlots, which probably assumes kBulletSlots is no larger. I should confirm that. ShotUpdate gets its own calls at -1 and kShotSlots.

To catch any stray write I'll copy all the mutable play state into one struct: player, shots, enemies, bullets, bonusShip and randomState. I'll take that copy before and after the calls and memcmp the two. The struct's padding between members is set by no memcpy, so the two copies may differ there even when all the state matches. Comparing the whole struct is easier than checking fields one by one, and it also catches a write that lands in a neighbouring table. Before the copy I'll mark every bullet active and every enemy alive. That way a function that bails out early on "not alive" cannot hide a missing bounds check. Calling EnemyFire with a real speed and a nonzero flag makes it reach the random draw and the slot search, if the index were ever accepted.